When saving a configuration under a new name, the dialog's default file name comes from cutting the current path at the last forward slash. Paths using backslashes, as on Windows, yield the whole path as the suggested name. The suggestion should always be just the bare file name, whatever separator the path uses.

Right now saveConfigurationAs takes workflow_.currentConfigurationPath() and passes current.substr(current.find_last_of('/') + 1) as the default name to layers_.files.saveFile. If the path has no forward slash, find_last_of returns npos, npos + 1 wraps to zero, and the full path is offered as the file name. Backslash-separated paths therefore give the wrong suggestion, and a path mixing both separators splits at the wrong spot. I would rather not patch this inline by adding '\\' to the search set. Extracting a file name is a platform concern, so I want a fileNameOf helper in platform/file_services.h that other callers can reuse. Its tests should cover forward slashes, backslashes, mixed separators, no separator, a trailing separator and an empty string.

While in this file I also want to tidy the progress adapter's start(). It clamps maximum to INT32_MAX before casting to int. Clamping to std::numeric_limits<int>::max() states the real bound of the cast. That needs <limits> and leaves the lower bound of 0 unchanged.